File-type matching turns an item's absolute path into a Qt string with a plain string conversion, while other UI code converts paths, strings and colours in its own ways. Paths should go through one shared conversion, so that a file's suffix is read the same way everywhere.

Today FileMatchesType looks up the registered type and returns false if there is none or the item is a directory. It then builds a QString from AbsolutePath() with QString::fromStdString, takes QFileInfo's suffix, lowercases it and searches the type's extensions. The string header it includes is a narrow helper. Meanwhile menus, text controls and buttons each call fromStdString or build QColor from red, green and blue by hand. I am folding these conversions into a single qt_conversions header that covers strings, paths and colours. Here the path gets its own conversion, ToQPath, rather than ToQString, because a path may need different handling from display text.

The matching logic itself stays as it is: an empty suffix still skips the extension check, and the comparison still lowercases. Any remaining includes of the old header across the project still need a look. A test should check several cases. An uppercase extension matches. A path with non-ASCII characters still yields the right suffix. A directory returns false, and so does an unknown type name.